The part-designer window is laid out in fixed twips, so with the platform's fonts and frame styles the captions overflow. Today they either shrink to tiny text or run into the frame borders and titles, and long warranties and model names are cut off. The window should instead grow where the fonts need room. Captions should keep their normal size and sit clear of borders and titles. The row columns should keep their order and widths.

Right now the group boxes get their geometry straight from the twips constants through Twips::rect. The rows sit at FirstRowTop inside each frame. rightLabel shrinks a caption's font pixel by pixel until it fits its box or reaches 9 pixels. That keeps the old pixel layout, but captions become unreadably small. The layout also ignores how tall the group box title really is and how thick its frame is. Rather than shrink text, I want to measure once, before building anything, what the style and fonts need beyond the twips layout: the title height above the first row, the border below the last, the widest part caption, and the width of a four-character warranty. I'll keep those figures in a Room member filled by measureRoom(). The frames then grow by these amounts, and the lower frame moves down by the vertical growth so it doesn't overlap the upper one.

The column x positions have to take the caption and warranty growth into account. So I'll add columnX(), which maps a twips column edge to pixels inside the frame. The column heads and buildRows must both use it so the heads stay lined up with the fields. The constructor has to create the group boxes before the heads are placed, so they move to the top. The test should no longer pin exact frame rectangles. It should check that the frames don't overlap, and that each caption lies inside the frame's contents, below the title and left of the first field. It should also check that every field stays inside its frame, that neighbouring fields share at most a border pixel, and that field widths and heights stay as they are.